A bilevel LZW strip whose byte count claims more than 16 MB is never decoded in chunks. It is always read row by row, even when its real data is small and the claimed count is only zero padding. Such strips should take the chunked path where possible. When the data really does run past what is copied, the strip should fall back to row-by-row reading without any error.

Today LzwStripReader gives up on any strip whose TIFFGetStrileByteCount exceeds kMaxBilevelLzwCopiedBytes, so ready() is false and the rows go through libtiff's row-by-row path. That covers a white page whose byte count is padded with megabytes of zeros, which would decode fine from the first 16 MB. StrileStrip copies every claimed coded byte, so the reader needs a way to copy fewer. I give StrileStrip a codedLimit, defaulting to the uint64 maximum so other callers are untouched, and clamp the byte count with std::min before the fileSize and uint32 checks. The reader passes kMaxBilevelLzwCopiedBytes as that limit and records when it truncated.

A dense strip's codes run past the copy, so some chunk's next() fails. In readBilevelRows, when the reader was cut, I clear the diagnostics and drop to row-by-row reading instead of refusing. Rows already handed on get handed on again, identically. The tests need two cases. One is a 4000 x 40001 page padded with 17 MB of zeros that decodes in chunks. The other is a 4096 x 32768 noise page with about 21 MB of codes that fails past the copy and still returns every row.